When a new video is opened, the first poster appears later than it has to. Before the poster strip can start, the application waits for the whole probe of the file to finish. For containers where poster keyframes must be listed first, it then spends another process on that listing. The keyframe listing for the first posters should overlap with the probe, so the first poster arrives sooner. The posters made this way must be the same as those made without overlapping.

Today the test's extract helper probes the file with ProbeJob, just as the application does, and only after that builds a PosterExtractor and calls extractPosterFrames. The production path works the same way. The extractor's keyframe listing for the first listedFirst posters therefore runs strictly after the probe, even though the file's own timestamps already give its span. The extractor is getting a foresee(path) step that starts that listing during the probe. extractPosterFrames will then keep the running listing if the probed start and times fall within foresight of what was foreseen. It will not keep it if the format seeks by index or the whole-decode path is chosen. Otherwise it cancels and starts fresh as before. PosterStrip gets a matching foreseeIncoming, and startIncoming reuses the extractor unless it is already running.

In the test, I need the extractor to exist before the probe so that foresee can run alongside it. Its construction therefore moves to the top of extract, and a foreseeing flag, false by default, decides whether to call foresee(path). The posters test already extracts the same file twice and compares the results. The second run becomes the foreseen one. It should pin down that the poster times match exactly, and that the first picture differs by less than 2 from the first run's. That checks that a taken-over listing yields the same posters as a cold one. It also checks that foresee followed by an agreeing probe does not drop or shift the first posters. Whether every fixture container actually triggers the foreseen path is probably format-dependent and still needs a look.